Focusing a data-aware edit currently changes its read-only state as a side effect: on entry the control forces its window writable or read-only by itself. Entering a control should only focus it. Its read-only state should come from the normal read-only handling, not be overwritten whenever focus arrives.

Right now TCustomDBEditEh::CMEnter sets focus, updates the border and calls the inherited TCustomMaskEdit::CMEnter. Then, when FDataLink->GetCanModify() is true, it also calls TCustomMaskEdit::SetReadOnly with FReadOnly, or'd with the in-place holder's InplaceEditCanModify veto. That means every entry while the data link can modify rewrites the window's read-only flag from a narrow rule. The rule was added so an input method could compose into a writable window while the record is still in dsBrowse. But whatever read-only state the rest of the control computed gets silently replaced on entry, and that state then stays after focus leaves, because CMExit does nothing to restore it. I am taking the override out entirely and leaving CMEnter with only its focus and border work. Patching the condition would keep a second, competing source of truth for read-only.

The test EnteringMakesTheWindowWritableAndComposedTextIsPosted asserts exactly the behaviour I am removing: that the QLineEdit is not read-only right after focus, and that committed composed text starts the edit. So it has to go. ReadOnlyEditOrFieldStaysClosedToTheInputMethod stays, and must still pass for both the read-only-edit and read-only-field cases. That should confirm the closed-to-input-method path does not depend on the enter hook. I still need to check where the window's read-only state is normally kept in sync with the field and the dataset state.